The chat composer only accepts files through the attach button's file dialog. Pasting files or a clipboard image into the prompt does nothing useful. While a reply is streaming, the send button is simply disabled, so there is no way to stop the reply. The typed text and uploaded files also cannot be saved and restored, for example when switching conversations. Users want pasting to attach files, the send button to stop a reply in progress, and the draft to persist.

Today pickAttachment checks its own conditions: attachments enabled, not sending, not uploading, and under maximumAttachments. It then runs the whole upload inline for the single picked path. The send button is disabled whenever isSending is true, and it always calls submit. To support pasting, I'll move the upload into a private _upload(path, name) coroutine that returns whether anything was added. pickAttachment, a new attachFiles(QStringList) and attachImage(QImage) will all go through it, and all of them will gate on _canAttach(). Duplicating the checks in each entry point is the alternative, and it would drift. The file dialog runs its own event loop, so after it returns I re-check both self and _canAttach(). Pasted files upload one after another. Any beyond the limit are dropped, and a notice says so. A pasted image is written to a temporary PNG and uploaded like any other file.

The send button will call _sendOrStop. While a reply is sending, that calls onStop, and the button is enabled only if onStop exists. Its accessible name and tooltip switch to the stop strings. I'll add draft()/setDraft and a draftChanged signal, emitted on text changes and after submit clears the field. setDraft should probably block the field's signals. Tests should pin the stop behaviour in both languages: a stop sends nothing, and text typed during the reply still submits afterwards. They should also check that pasted files and images become attachments without touching the text, and that plain text still pastes as text.